Clicking into one of the small typed-into boxes (the skinned edit, the digit display) only places the caret, so the user has to select the old value before typing over it. Entering by Tab already selects the whole text. A click entry should select it too, so the next key replaces the value. A further click on a box that already has the focus should still drop the selection, as it does today.

Today TSelectionTotale::Entree arms the whole-text selection for Tab, Backtab and shortcut focus reasons, and for the toujours case unless the focus only moved with the window. MouseFocusReason is not among them. Even if I add it, it would not stick. The mouse press that brings the focus is delivered to the box, and Clic would then drop the selection, because it turns it on only when the press falls within the double-click interval of the last double-click. So Entree has to record that the entry came by a click. The first Clic after that consumes the record and leaves the selection alone. Later presses behave as before. Sortie clears the record, so a stale one never swallows a press after the box is re-entered another way.

The focus-with-the-window test (ActiveWindowFocusReason or PopupFocusReason) sits in an anonymous namespace. The Tf_Buteurs event filter repeats the same comparison inline, so I'll export it as FocusAvecLaFenetre in the header and use it there. Tests should check four things: a click entry leaves the whole text selected and the next key replaces it; a second click drops the selection; a triple click still selects; and leaving and re-entering by Tab does not eat the first later click.